When several events of one input file produce the same output file name, the converter prints the "Output file name repeated within one input file" warning again for every further repeat. This floods the console, especially now that WBNM multi-event files can contain many durations that may share a name. The warning should appear only once per repeated name.

Today `announce` prints the console line for each output. It then inserts the name into an `unordered_set` owned by `name_outputs`. If the insert fails because the name was already there, it warns. So a name used three times warns twice, and one used ten times warns nine times. With multi-event WBNM files the durations or storms become events, and their names feed the output names, so repeats can pile up. I want one warning per duplicated name per input file. A single flag can't tell the second sighting apart from the third, so I am replacing the set with an `unordered_map<std::string, int>` that counts sightings. I warn only when the count reaches exactly 2.

The map is still created inside `name_outputs`, so counts stay local to one input file, as before. The first sighting stays silent and the console line is still printed for every output. The include changes from `unordered_set` to `unordered_map`, and the comment gets updated. A test should give one file three events that resolve to the same name and expect one warning. It should also check that two different repeated names each warn once, and that a new input file warns again.